Calling `apply` on a function with a block of get-words, for example `apply :f [:a :b]`, always goes through the general evaluation of the block, even though the block only reads variables. This is a common and hot pattern, so it should run as cheaply as a direct call from C++. Results and errors must stay exactly as they are today.

Today native_apply turns an op into its function kind and works out the mode: CALL_ALL when /only is given, otherwise CALL_REFINES, with CALL_SAFER added for the second refinement. It then always hands the block to eval_code with a Rooted copy of fn, passing the name and path when they are a word or path. When the block is just get-words whose values go straight into a plain function's arguments, that walk evaluates nothing, yet it still pays for a full code walk. I want a fast path before eval_code that fires only when the mode is plain CALL_REFINES and both name and path are none. It relies on apply_values, which checks the spec and the block. If that succeeds, the result is the top of the stack, and I set it with stack_set_result on g_stack.top - 1.

The fast path has to give up, and leave everything to eval_code, in several cases. It gives up when tracing is on or when fn is not a function!. It also gives up when the block does not hold exactly one get-word per argument from its index, or when a value is missing, unset, or not accepted by the argument's typeset. Since apply_values returns false without doing anything, the fallback needs no cleanup. Tests should check that the result is the same as before for a matching block. They should also show that extra items, a refinement of apply's, an unset word or a wrong type still give the old behaviour and the old error.